On a large logbook, the first save after opening stalls the window's thread. Much of that time goes to touching fresh memory for the encoded bytes, not to encoding. The wanted outcome is that the first save after a load feels as quick as later ones.

Today encodeWith reserves its output from plainSizeOf, with extra room for packed blocks, and writes into a spare_ vector the session keeps. On the first save that spare is small, so the window's thread pays for faulting in every fresh page. I'll pull the size computation out into encodedSizeOf so the session can ask for it up front. roomWanted returns 0 when spare_'s capacity already covers it. Otherwise it returns the size plus a sixteenth more, for dives added before the save. After a load that is not read-only, when roomWanted is not 0, LogbookFiles starts a worker through saveWork_ that resizes a vector, which touches every byte. The completion hands it to takeRoom. I prefer this to reserving on the window's thread, because reserve alone leaves the pages untouched.

takeRoom must refuse while saving_ is set, since the spare may then be in use by a write. It also refuses memory no larger than the current spare. The benchmark needs to pump events for a few seconds after the load so the worker's result arrives before timing starts. A test should check three things: roomWanted is 0 once spare_ is big enough, takeRoom ignores smaller room, and takeRoom does nothing mid-save.